Under XWayland, when a table's poker room is not known, the follower shows a form that asks the player to type the room's name. That form cannot be typed into. The follower is an unmanaged window there, so the compositor never gives it the keyboard, and the player has no way to confirm the room and start recording.

The follower should take keyboard input while it asks for the room. Once the room is confirmed, it should go back to placing itself on its table as it does today.

A Wayland test should check both halves.

Today the follower's window flags are fixed at construction. They are Tool and Frameless, plus BypassWindowManagerHint when the desktop is XWayland. The existing comment gives the reason: sway centres X11 client windows and ignores where they ask to be. An unmanaged follower can sit exactly on its table. The cost is that a Wayland compositor gives keyboard focus only to windows it manages. When `WindowFollower::attach` gets a detection whose `room()` is at or below zero, it shows a `RoomConfirmForm`, and that form's line edit never receives keystrokes.

I could drop the bypass flag entirely, but that breaks placement, which `followerSitsOnItsTable` already pins down. Instead I switch the flag per phase. In `attach`, when the room is unknown, I clear BypassWindowManagerHint before `makeOwned()`. The follower is then a managed window while the name is typed, and the compositor centres it and gives it focus. In `WindowFollower::initRecorder`, which the form's `confirmed` signal reaches, I restore the flag and call `makeOwned()` again so the window is made anew with the owner set. I do this only when the current flags differ from what this desktop wants and that wanted set includes the bypass hint.

That check needs the desktop's intended flags from outside the constructor, so I move the file-local `followerFlags()` helper to a static `Follower::windowKind()`. That keeps one source of truth.

Edge cases:
- On plain X11 `windowKind()` has no bypass hint. Clearing it in `attach` then leaves the flags unchanged, and the condition in `initRecorder` is false, so nothing is recreated.
- A detection with a known room goes straight to recording and never touches the flags.
- `setWindowFlag` hides the widget. `makeOwned` probably re-shows it or creates a native window; that still needs a look to confirm it does after each flag change.

The new test `followerTakesTyping` builds a `ProgramWindow` with an unknown room and attaches a detection with room 0. It finds the form's line edit through `roomBox()->box()->lineEdit()`. It activates the follower and types z, o, e with `pressKey`, then waits until the text ends with "zoe". It then calls `initRecorder` with a detection for room 12. It checks that a recorder exists, that BypassWindowManagerHint is back, and that the follower's frame top comes back to at or above the table's top.